Every waiting loop in the client API checks on each pass whether its channel has been asked to cancel. Almost always nothing has been asked, yet each check still searches the cancel slots, probably under a lock, on every pass of every loop. The no-cancel case should cost next to nothing, while cancels behave exactly as before: a request for one channel still stops only that channel, cancel-all still stops everything, and clearing still resets all of it. The SDO abort's transmit wait should also use the project's shared elapsed-time helper.

Today `client_api_cancel_requested` checks `g_cancelAll`, then calls `find_slot` and reads that slot's `requested` flag. The loops call it on every pass, and a cancel is rare, so nearly every call searches the slots only to return false. There is a `g_slotMutex` next to the slots, so the search probably locks too. That is wasted work on the hot path.

I plan to keep a global count of slots whose flag is set. `client_api_request_cancel` swaps its plain store for an `exchange(true)` and increments the count only when the flag was false before, so asking twice for the same channel counts once. `client_api_clear_cancel_all` already clears every flag, and it will reset the count to zero. `client_api_cancel_requested` keeps the `g_cancelAll` check first, then returns false at once when the count is zero, and otherwise does the slot lookup as now. A single global bool would not fit, because several channels can have requests pending, and a count tells me when none are left. Caching a slot pointer per loop would touch every caller, while this stays inside one function. Any other place that clears a single slot's flag would have to decrement the count. I still need to check whether such a path exists.

In the same file, the abort-send loop in `client_api_abort_cancelled_sdo` moves to `ostrelo_ms_since(start)`, which the clock code now provides. The arithmetic is the same subtraction, so wraparound behaves as before.

Tests should pin down the following. Nothing is reported before any request. A request for one channel reports only that channel. Repeated requests on one channel followed by clear-all give false again. Cancel-all still reports true for every channel.